In the download time calculator, the time shown goes stale. Typing a new file size after a speed is chosen leaves the old time on screen until a speed button is clicked again. Switching the size unit checkbox also leaves the old time in place. So the window can show a time that does not match its inputs. The time should follow the size and the unit as they change while a speed is chosen. With no speed chosen, the result boxes should be empty. Bad input should be reported the same way as in the other calculators.

Today `Option_Click` is the only place the time is worked out. It runs inside `trap`, reads the size with `parse_val(Text1->text())`, writes seconds to Text2, and splits them into minutes and leftover seconds with `DecNum`. `Check1_Click` only toggles `Check2`, and nothing listens to Text1. An edited size or a flipped unit therefore keeps the old result. The other calculators are moving to `addGroup`/`addLiveGroup`, `compute` and `value(box)`. I want this window to use the same pieces so errors are reported alike and the results track the inputs.

I'll add a `recompute` that asks `finance::chosen` which of the five visible speed options is set. If one is, it calls `Option_Click` with it; if none is, it calls `clearResults(0)`. The hidden Option[5] starts checked, so before any click there should be no speed and the results stay empty. `addLiveGroup({Text1}, {Text2, Text3}, ...)` drives `recompute` as the size is typed. `Check1_Click` calls it too, because the unit is an input. The body moves from `trap` to `compute`, and it reads the size with `value(Text1)`.

The minute split still uses `trap` around `DecNum` as a yes/no test. A `DecNum` refusal there is expected: it means the value is already whole, so it is not an input error. Inside `compute` that refusal should not be reported as one. I'll use a small local lambda that catches `CalcError` and returns false. I'll also rename `whole` to `exact`, since it holds the unrounded leftover, not a whole number. Tests should pin these cases. Typing a size with a speed chosen fills Text2 and Text3. With no speed chosen, both stay empty. Toggling Check1 changes the time. An exact number of minutes shows the total seconds with no split.